Today the bus simulator can fail only a whole module, so there is no way to make one of a module's several reads fail while the others are answered. Its identity registers are also fixed: device type 202, firmware 311, notch 60 until the notch command changes it. Testing how the master copes with a partly answering module, a module of another kind, an odd firmware or an unknown notch needs both. A user should be able to set these with "set ADDR device|firmware|notch N".

Right now a reply fault lives in SimFaults::reply and covers every request to the module. The scan reads from registers 4, 5 and 7, two registers each, so a whole-module fault can't show the master handling one refused read among good ones. I'll keep a map in SimFaults from first register to fault, so it counts toward isClear and clearAllFaults empties it. replyFaultFrom(first) gives reply if one is set, otherwise the register's entry; a whole-module fault wins. Keying on the first register rather than on any register the request spans means a read from 4 still succeeds when 5 is faulted. setRegisterFault accepts only reply faults, and None clears the entry. It rejects an unknown address and any first register outside 0..65535.

Identity is different: it's module state, not a fault. So setIdentity should survive clearAllFaults, and the notch command must still overwrite register 7 after it. SimModuleState needs deviceType and firmware added so tests can read them back. Tests should check the values through an independent master and that a neighbouring module keeps 202/311. For each register fault, exactly one of the three reads should fail with the expected errno.